A multilevel whose stage has a name longer than a file name may be should not crash the game. The same holds for a multilevel with such a name typed at the console. Starting such a game should behave like any other level that cannot start: the player goes back to level selection. Nothing should be thrown.

The game-play test that sends a level that cannot start back to level selection covers a missing level and a multilevel whose only stage cannot start. It runs with zero, one and two players. It does not cover names the file system refuses to look up. A name of 300 characters probably makes the lookup of its .xml fail with "File name too long". Unless that failure is caught where levels are loaded, it would escape readNumberOfSubLevels and the level start. The loading code in level and multilevel should report such a name as damage with a load problem, not throw. If so, game play only needs to treat it like the existing no-start cases.

I'll add two cases. One is a multilevel "longstage" whose one stage has the long name: it should report one stage, and starting it should return to level selection. The other is the long name typed directly: it should report zero stages. To hold that name, the case struct's name becomes a std::string. SCOPED_TRACE keeps only the first 20 characters so the output stays readable.